When a file is empty at the first look, the settling wait treats it oddly as the overall wait runs out. Once the wait is used up, the file is reported settled at the top of the loop, even though it has not yet been quiet for the required time. The end of the wait should instead be reached and handled through the normal end-of-wait path, while the file's own quiet time stays honest.

Right now `LeftAlone` computes `Left` as the time until `Settled`. For a file that is empty from the first look (`ToTheEnd`), it then cuts `Left` down to `Wait.Left()`. That cut does two things. It shortens the pause, which `Wait.PauseWithin(Length)` probably already bounds by the wait, so that part is likely redundant. It also feeds the `Looked && Left <= 0` check. So when the overall wait is exhausted, the loop returns `Outcome::Done` as if the file had settled, and never reaches the `!Wait.PauseWithin(Length)` branch, where the end of the wait is meant to be handled. That muddles "quiet long enough" with "ran out of waiting".

I will stop clamping `Left`, so it is always `Settled - Files.WallClock()`. Ending the wait is then left to `PauseWithin` returning false. The intended behaviour, that a file still empty at the last look is trusted once the wait is over, then comes through that branch rather than through a faked settle. Since `ToTheEnd` depends only on `Empty` and `FirstLook`, I will hoist it, with its comment, out of the loop. A test should pin down that a file empty throughout, with a wait shorter than `EmptyQuiet`, ends through the end-of-wait path and not as settled. It should also check that a file which is empty at first but gets content late is still handled correctly.